Grey JPEG and PNG pictures that carry an embedded grey ICC profile are currently handed out exactly as stored, because the library ignores the profile and converts only colour files. A grey picture whose profile has a linear or other non-sRGB curve therefore shows the wrong tones. The library should convert such pictures to sRGB the way Little CMS does, to within one level, with blue, green and red equal for each pixel. A grey picture whose profile already uses sRGB's curve should come out unchanged. The result should match for both PNG and JPEG.

At present, `conversionOf` on the JPEG side returns nothing as soon as `jpeg_color_space` is `JCS_GRAYSCALE`, before it even reads the embedded profile. A grey JPEG is therefore never converted, whatever its profile says. The library already has `SrgbConversion` for colour profiles, and a grey picture leaves the library as blue, green and red bytes anyway. What the grey case lacks is a conversion from a grey profile into those three channels. I plan to read the profile first and return nothing for a grey JPEG only when `describesGrey` says the profile is not a grey one. A grey JPEG with a grey profile then falls through to `SrgbConversion::fromProfile` with the BGR layout. The PNG path probably needs the same check and still needs a look.

I prefer this to a separate grey-only code path. Little CMS already handles a grey-to-sRGB transform, and keeping one conversion object means streamed decoding and whole decoding stay alike. A grey file with an RGB or CMYK profile still gets no conversion, which matches the comment that a profile for other colours is none. The comment on `conversionOf` should say that a grey file's conversion gives blue, green and red alike.

The test fixtures need a way to make grey profiles. I will add `greyProfile(gamma)`, built with `cmsBuildGamma`, and `srgbGreyProfile`, built from the sRGB parametric curve of type 4. I will also add `lcmsGreyToSrgb` as the reference, which runs the levels through `TYPE_GRAY_8`.

The test should tag the same grey pattern as a PNG, whose output has four bytes per pixel, and as a JPEG, whose output has three, using a linear profile of gamma 1.0. It takes the stored grey levels from the raw decode, one per pixel. It then checks that the converted BGR is within 1 of what Little CMS gives and that it differs from the stored bytes, so a skipped conversion cannot pass. For the sRGB-curve profile it checks that the output equals the stored bytes, since that conversion should change nothing.